The line reader zero-fills every buffer it allocates. That covers the initial block in Reset and each doubled buffer in Refill. Every byte is then overwritten by a file read or a memcpy anyway, so the zeroing is wasted work on large inputs. Buffers should be allocated without this needless initialization.

In Reset, when there is no owned buffer or the capacity is below blockSize_, the code allocates with std::make_unique<char[]>, which value-initializes and so zero-fills the whole block. Refill does the same when the kept span fills the buffer. It doubles the capacity, then immediately memcpys the kept bytes into the front. The rest of that buffer is probably only ever filled by reads before being looked at, since begin_/end_ track the valid range. So the zeroing buys nothing. With growth by doubling, it costs more the longer a line gets.

std::make_unique_for_overwrite<char[]> gives the same owning type without initialization, so owned_, capacity_ and the memcpy stay as they are. I should still check that nothing reads past end_ or relies on a zero terminator in the buffer. The scan-block buffer in the corruption check gets the same treatment there. A test should read lines that span block boundaries, including one longer than the block size that forces growth, and confirm that the output is unchanged.